The update-check tests pass their own timeouts to waitUntil at scattered call sites: 10000 in most places and 20000 in the deadline test. Other waits in the same tests rely on the default. This mix makes the suites hard to tune and easy to get wrong when a test is added or copied. Every wait should use one shared timeout policy, with no per-call numbers.

In the VST3 editor update tests, the fifty-editor trickle test calls waitUntil with an explicit 10000 for the server's "request" and "closed" counts, and the host-drop test does so for the "request" count. The editor update check, AboutPanel and UpdateRequestOwner tests do the same. ARequestPastItsDeadlineIsCutOff waits 20000 for "closed". Other waits right beside these, such as the callout-box check, waitUntil(idle) and the first request count in HandsBackOneWholeReplyToEveryoneWhoAsked, already take the default. So the override is a habit rather than a rule. The literals make it look as if each wait was tuned, and anyone copying a test has to guess which number to use.

I will drop the second argument everywhere and let waitUntil's default govern. That only holds if the default is generous enough for the slowest of these waits, the deadline test that needed 20000. So I still need to check the helper's default and probably raise it to cover that case. I prefer this to a named constant passed at every call, because that would keep the per-call noise. The failure messages such as "editor N sent no request" and "the reply was not cut off" stay as they are. The tests should keep asserting the same counts, for example 50 closed and 0 done, with no change in meaning, only in timeout source.